Checking or expanding a bet file against a lottery does not report damage clearly. A record that is not a bet of any lottery, such as a blank or garbled record, reaches the user only as a bare read error, with no record number. The check messages also do not say which file they came from. The rules for what counts as a valid bet text live only in this converter, so the bet file reader cannot apply them and cannot report the same thing in the same words. Every fault should name the file and the record.

Today this file owns the whole bet text check. Trim strips blanks, TBetZones::Of splits a line at "+" (or at two blanks when the rule has a second zone), CheckZone walks each zone, and TBetTextFile::Check puts these together into messages such as "没有号码" or "缺少后区号码". IsPlainSingle carries its own copy of the rising-numbers loop as a lambda. FaultText trims and cuts the quoted line. TBetTextRule::Of and RecordLengths are defined here too. The bet file reader is a separate unit, so it cannot tell a damaged record from a good one. When it stops on one, RecordsOf only sees LastError and throws a plain FileIO::EFileError with no record number.

The reader is going to judge every record against TBetRecordLengths::Bets, a shape rule. For that, the judging logic has to live where both the reader and this converter can reach it. I'm moving the trimming, the zone check and the fault text out to shared code: TrimBlanks, IsRisingNumbers, BetTextFault and BetFaultText. What stays here is thin. Check forwards to BetTextFault, FaultText forwards to BetFaultText, and IsPlainSingle keeps its fast fixed-layout test but uses the shared rising-numbers check. TBetTextRule::Of and RecordLengths leave this file, and TBetRecordLengths::Of(rule) takes the place of RecordLengths. The Decoded helper stays because the converter still quotes lines.

The catch is which rule the reader applies. If CheckBetFile opened the reader with the lottery's own Bets shape, the reader would refuse a record holding another lottery's numbers, a bet too short, or an unexpected second zone. It would refuse them with its own generic damage message. The precise messages from the rule check ("本彩票没有后区号码", "只有 %1 个号码…") would never be reached. So OpenForTheRule resets lengths.Bets to the default, which accepts a bet of any lottery. The reader then refuses only real damage, and CountSingles and WriteExpanded still check each record against the rule. ExpandBetFile receives its lengths from the caller, so it needs the same reset, and both open paths go through the one helper.

In RecordsOf, I test FaultyRecord before LastError. A faulty record probably leaves an error text as well. If LastError were tested first, the record number would be lost in a plain EFileError. EBetTextError derives from FileIO::EFileError, so callers that catch the base still catch it, and now they also get the line.

CheckBetFile also passes a prefix naming the file, "文件 %1 的", as the fourth argument to CountSingles, so a rule fault says which file it came from. CountSingles's signature already takes that argument, so only the call has to pass it. ExpandBetFile's call stays without it, and I still need to decide whether it should name the file as well.

Tests should cover several cases:
- A bet file with a blank record between good ones must fail with an EBetTextError carrying that record's number.
- A file of a two-zone lottery checked against a one-zone rule must give the rule's own message, not a damage message from the reader.
- A good file must still count its singles and expand exactly as before.
- The text-line paths (SplitLines, ToBetFile) must keep their old messages, since only the place of the logic moves.
- The FaultText quoting and truncation must come out unchanged through BetFaultText.